The mouse tests for dragging and resizing are not reliable. Each test opens two tiled windows and starts moving the mouse as soon as the frames are right. The program treats moves that arrive within a second of its own frame writes as echoes of those writes, so a drag or resize made that quickly can be ignored. A test then fails even though the program behaves correctly. The tests should act the way a real hand does: a while after the windows have settled, and resizing by dragging the window's border rather than through a key-and-button shortcut.

Today each of the three drag tests opens w1 and w2 itself, checks that they sit in the left and right tiles, and then sends its xdotool sequence straight away. The resize test holds Alt and drags with the right button from near the bottom right corner. Nothing waits between the last placement and the first synthetic move. The program takes any move within a second of its own writes for an echo, so early events can be swallowed. A swap may then never happen, or "resized by hand" may never be logged. That timing is the likely source of the flakiness.

The fix is to wait until the program has been quiet for longer than that echo window before touching the mouse. A fixed sleep would either waste time or still be too short if placement is slow, so I want to wait for quiet that is actually observed. The terminal test fixture already has a helper for this, writesStop, which counts "placed " and "re-applying" log lines. It returns true once that count has not changed for the quiet period, and it gives up at the timeout. I will move it into the shared end-to-end base with a default timeout of 20 seconds. Then the drag fixture can use it, and the terminal test keeps working through inheritance. While I am in the base, I also want launch to wait for the "start: trusted=true" line, allowing up to 15 seconds. That line shows the trust monitor is running, and it comes after windows are observed and shortcuts are registered, so anything a test does after it is actually seen.

In DragTest, the repeated opening of the windows goes into a SetUp override. It stores w1 and w2 as members, asserts the two tiles, and then asserts writesStop(1.2), which is a bit over the one-second echo window. It must return early if the base SetUp skipped the test or hit a fatal failure, because otherwise it would try to open windows with no program running. After the change the test bodies only drive the mouse and check the outcome.

For the resize, I will drop the Alt plus right-button binding. A hand resize is normally done at the window edge, so the test will press the left button on the grip at the bottom right corner, around 794,990. That point is probably just inside the left tile's corner. It then moves up and left in steps with short sleeps, the way a hand does, and releases the button. The file's opening comment should say "resized by hand at its border" instead of naming openbox's Alt resize.

The tests should still pin down the same three things. A Super drag onto the other tile swaps the two windows. A plain Alt drag without Super leaves them alone. A border resize is logged as "resized by hand", and both windows end up back in their tiles.